Setting whether an embedded window takes key events currently requires handing in an X11Connection only so its errors can be trapped. Callers such as the host keyboard-focus routing should not need a connection for this. Errors on a destroyed window must still never reach the host.

Right now setTakesKeyEvents takes an X11Connection& errorTrap. It uses it only to call trapErrorsOn around XGetWindowAttributes and XSelectInput on the framework's display. Inside the connection, trapErrorsOn does nothing but forward to ContainedXErrors::trap, and off Xlib it just runs the request. So the connection adds no state here. It only makes HostKeyboardFocus::routeKeys and the tests carry *x around, and it pulls X11Connection.h into WindowKeyEvents.h. I will call ContainedXErrors::trap directly and drop the parameter. Once nothing uses trapErrorsOn, I will remove it from X11Connection, both the Xlib version and the stub, along with its <functional> include.

The non-X11 branch still ignores peer and shouldTakeKeys. The doc comment should say errors are trapped, not that they go through errorTrap. The existing test on a gone window should keep passing. Calling setTakesKeyEvents with true and then false on the peer of a destroyed window must leave host.errorsSeen() at 0, and the connection must still work afterwards. That proves the direct trapping still holds errors back without a connection.